The Tasks menu lists the task scripts and nothing else, so there is no menu place for "Run in Debug Mode" or "Define New Task...". Those rows should sit in the Tasks menu below the scripts, enabled and routed like any other menu command. Refreshing the script list must not drop them. Finding the task folder and its ".vxs" files should follow the same rules as the other script folders: any letter case of the folder name, the extension in any case, and the list sorted by name so the menu is the same on every machine.

Today ListTaskScripts walks the script folder itself, looks for a directory whose name matches "task" in any case (the last match it meets wins), then lists the regular files ending in ".vxs" and sorts the full paths. BuildMenus builds the menu bar from the command tables with titles from "&File" through "&Tools" and "&Help". It then makes a separate QMenu called "T&asks" by hand, inserts it before Help, and hooks aboutToShow to UpdateMenuItems. FillTasksMenu calls clear() and adds one action per script.

That hand-made menu is the problem. The ScriptCommands table now has rows whose menu path is "Tas&ks", for RunInDebugMode and DefineNewTask. BuildMenuBar only places a row under a title it is given, and the Tasks menu is not one of those titles. Also, FillTasksMenu's clear() would wipe any rows that were placed there. So I add "Tas&ks" to the titles list, between Tools and Help, and let BuildMenuBar create the menu. The mnemonic moves to k, matching the table rows. Afterwards I find the menu by looking for a menu action whose PlainLabel is "Tasks". If none turns up, I fall back to creating and appending one, so tasksMenu_ is never null. I drop the explicit aboutToShow hookup. BuildMenuBar probably wires updating for the menus it builds, and that should be checked so the script entries still get OnUpdateRunTask.

FillTasksMenu has to keep the table rows. Instead of clear(), it deletes only actions whose data lies in cmd::FirstTask..cmd::LastTask. It then inserts new script actions before the first action that remains, or appends them when the menu is empty, so the scripts come first and the menu's own rows follow. Each script action is created with the menu as parent, carries its id as data, and triggers RouteCommand(id). The existing break when the ids run out still caps the count. One thing to confirm is that no table row has data that falls inside the task id range. The range-based delete assumes that.

For the folder search I use the shared helpers FindSubfolderNoCase and ListScriptFiles. They sit next to ScriptTaskKindOfFolder so the task folder and the generation script folders follow one rule. FindSubfolderNoCase tries the exact spelling first, then any case, and returns "" when nothing matches. ListScriptFiles returns sorted bare names and is empty for "". That lets ListTaskScripts shrink to a join over the names, with no special case for a missing folder. Sorting bare names within one folder gives the same order as sorting full paths did. When several case variants of "task" exist, the exact "task" is now preferred over whichever one the old loop happened to see last.

Edge cases: a missing task folder still gives a menu with just the two own rows. A repeated fill must neither duplicate nor lose them. With no actions left, insertAction with nullptr simply appends.

The tests should pin down the whole menu listing, including "Tasks/Run in Debug Mode" and "Tasks/Define New Task..." after "Tasks/ProjectSummary", and the reordered Tools entries that come with the new run rows. The task-menu test should expect the action texts "Another", "Touch", "Run in &Debug Mode", "Define New &Task..." in that order. It should still confirm that triggering the second script runs it and that an id past the listed scripts is disabled.